When an e-mail confirmation link succeeds, the verify page always says the account awaits approval, even for accounts that the service has already made active. Those users should be told that their address is confirmed and that they can sign in now. A failed link should show a title that matches the actual failure instead of always saying "Lien invalide ou expiré".

Today VerifyEmailPage has four states: Verifying, AwaitingApproval, Error and Pending. When the verifyEmail reply is ok, the page always shows AwaitingApproval, and the error page's title is a fixed label reading "Lien invalide ou expiré". Only the detail text changes with the reply. As a result, an account that is already active gets told to wait, and every failure looks like an expired link.

I'll add a separate Active state with its own page in the stack. It confirms the e-mail and has a "Se connecter" button that pushes /auth/login. I'm adding a new state rather than rewording the approval page, because both outcomes really happen. The success branch picks Active or AwaitingApproval from the reply data. For this I plan a helper in core::auth, and the page also needs a stored m_errorTitle label so the title can follow the error code. I also plan to drop the top stretch on the outer layout so the content stays anchored at the top. Tests should cover both success outcomes, including the login button's route, and an error code producing its own title.